feConvolveMatrix with edgeMode set to duplicate or wrap renders incorrectly when the filter region is clipped or tiled. Those modes read the input's outermost pixels wherever they happen to lie, so a fixed reach distance is not enough. The filter pipeline should account for this so the output matches an unclipped render.

The family table gives feConvolveMatrix a reach callback, ConvolveMatrixReach. It takes the larger of orderX times the unit step in X and orderY times the unit step in Y and converts that to pixels. That bound is right when edgeMode is none, because samples outside the input are then treated as transparent. With duplicate or wrap the kernel repeats the input's last pixels. Those can be far from the pixel being computed, so any crop of the input based only on reach changes the result.

I want to add a second optional hook to the family entry, a predicate saying the primitive depends on the true edges of its input. Inflating the reach would not work, because no finite reach describes "wherever the edges lie". The predicate goes in the slot right after the reach callback and returns true whenever edgeMode is not None. The family struct and whatever code consumes it still need a look, so that a true result makes the pipeline keep the full input. A test should compare a clipped or tiled render against an unclipped one for duplicate and wrap, and check that edgeMode none still uses the reach bound.